When a program sets the text of an editable combo box with WM_SETTEXT (SetWindowText), the combo box notifies its parent with CBN_EDITUPDATE and CBN_EDITCHANGE, as if the user had typed. Those notifications should come only from the user's own edits. Programmatic text changes should stay silent, so parents do not react to their own updates.

Today, in TextMessage, when the combo box has an edit field, it forwards WM_SETTEXT to the edit child. Then it calls DefWindowProc on the combo itself. Changing the edit's text probably makes the edit report a change, which the combo passes on to its parent as CBN_EDITUPDATE and CBN_EDITCHANGE. The combo state already has a `quiet` counter, which probably silences those forwards elsewhere. So rather than filtering by notification code, I raise `s.quiet` around the forwarded WM_SETTEXT and lower it afterwards. A counter nests better than a boolean if the parent sends more text messages while handling one.

One edge case is that the SendMessage can re-enter, and something in that path could destroy the combo. So I save the hwnd first. I decrement `quiet` and call DefWindowProc only if StateOf(hwnd) still finds the state, which avoids touching a freed ComboState. In the test, I clear MessageLog before SetWindowText, check that the text is still set, and expect no notifications from the combo. The later typing checks still cover the notifications that real user edits produce.